Today the application lets an exception thrown by an event handler or slot travel up through Qt's event dispatch and catches it only at the top of the application object's event delivery. Qt does not support exceptions passing through its own code, so this leaves the program in an undefined state even when the message is shown. Any failure a handler does not catch itself should still reach the user through the general error report, and the event loop should go on. But it has to be caught before it ever enters Qt's dispatch.

Right now ReportingApplication overrides notify, wraps QApplication::notify in a try block, and sends a std::exception through ErrorReportText, or anything else as "Unknown error.", to the report it holds. It then returns false. The existing test sends a QEvent::User to an object that throws from event() and checks that the message appears once. The trouble is where the catch sits. By the time notify sees the exception, it has already unwound through Qt's own frames: event(), signal activation, timer and queued-call machinery. Qt gives no guarantee about those. So the notify net is the wrong boundary, and I can't keep it as a fallback without still relying on that.

What I want is to catch at each handler's own boundary. I'll add a small wrapper, Guarded, that takes the report and a callable and runs it inside a try. Beside it goes ReportUncaught, which builds the text the same way notify did. ReportUncaught is noexcept and swallows a failure of ShowError itself, because at that point nothing is left to tell the user with, and the loop must still go on. Places that are not slots, such as dropEvent calling LoadFile, get the same treatment through a ReportingFailures call. With that in place notify goes away, along with its declaration and the <exception> include. The class comment should then say that the application only holds the report and that the handlers do the guarding.

Edge cases: a non-std throw such as an int must still give "Unknown error."; a std::exception message still goes through ErrorReportText, so it gets its full stop; and a throwing report must not escape. The bigger remaining job is probably every connect and event override in the UI. Each one needs a look to make sure it is wrapped, since there is no longer a global catch behind them.

The test no longer needs to swap the application's report, because Guarded takes a FakeReport directly. I'll queue three zero-delay single-shot timers: one throwing runtime_error, one throwing 42, one harmless. Then I pump processEvents until all three have run, capped at 100 rounds. The test should pin down that all three ran, which shows the loop continued, and that the report holds exactly "Something went wrong." and "Unknown error." in that order.